The player's settings, the records, the random sequence and the window size all live in process-wide state today. Every test has to remember to reset them, and a test that changes one, such as the field of view, must put it back by hand or it leaks into the next test. Worse, all rounds draw from one shared generator. A round made with a given seed next to another round does not stay reproducible, because the two interleave on the same stream. The wanted outcome is that each game session owns the player's files and its window size, and each round owns its own random generator. A seeded round should then behave the same wherever it is created, and tests should need no global resets.

Right now the test reads and writes the field of view through `settings::current()` and has to call `settings::reset()` after rendering. The faulty-files test loads through `settings::store()` and `records::store()` before building a `Session`. The forest test calls `seedGameRandom(12345)` to show that a `Round` seeded with 2 ignores whatever the shared generator did before. The fixture's `SetUp` resets settings, records and the random source, and it assigns the global `windowWidth`/`windowHeight`. All of that ceremony exists only because the state is global. Any test that forgets a reset silently changes what later tests see.

My plan is to pass the player's files in instead of reaching for them. `runApplication` builds a `PlayerFiles` holding a settings store and a records store, loads them, and hands them to the `Session` constructor, which keeps them. Inside the session, `settings()`, `settingsStore()` and `records()` replace the global calls. The window size moves into `SessionOptions::windowSize`, and `openWindow` takes the size as an argument. The input handling gets the settings passed to it, and the menu gets the records. I could keep the globals and add more reset helpers, but that only moves the fragility around. Ownership makes the reset unnecessary: when the session goes, its settings go with it.

For randomness, each `Round` should draw from its own generator, seeded from its seed. That likely touches the random header and `Round` itself, which I still need to check. Once the global generator is gone, `seedGameRandom` no longer makes sense in the test. The stronger claim to pin down is that two rounds can run side by side and not disturb each other. The forest test will step the session's round and a separately constructed round seeded with 2 through 120 updates of 1/60 s each. Afterwards the kids must have moved from their starting positions, and both worlds must still match position for position. If the rounds shared a stream, the interleaved draws would split them apart.

The field-of-view test then just sets `session->settings().fieldOfView` and drops its reset. The faulty-files test builds `PlayerFiles`, loads the bad settings and records files into it, and moves it into the `Session`. It should still collect the same lines as toasts. The fixture loads the records into its own `PlayerFiles`, opens the window from `options.windowSize`, and drops the global resets.